The dungeon generator picks a key id for every lever-only door (the Portcullis, the Black Gate, the Vault Door). It does this by writing out the same assign-and-advance expression in three places. Each copy has to stay in step with the others so that no two lever doors share an id and none clashes with a key in the palette. I want one place that decides how these ids are handed out, with the generated dungeons staying exactly as they are now.

Right now each spot that builds a lever-locked door computes its key id inline as `next_lever_id_ = unused_key_id(palette_, next_lever_id_)`. That call both stores the result back into `next_lever_id_` and returns it. It happens in the Portcullis branch of the per-depth doorway loop, in `gate_and_exit` for the Black Gate, and in the Vault Door branch. The assignment inside an aggregate initializer is easy to misread, and someone adding another lever door could easily drop the write-back. Then ids would repeat, or a lever door could share an id with a pack key. I'll pull this into a small private member, `lever_key_id()`, which returns the advanced id. I'll put it next to `lever_for`, since the two go together. A comment will state the invariant: no key in the pack carries this id.

The behaviour has to stay identical. The helper makes the same call, in the same order, from the same three places, so `next_lever_id_` advances through the same sequence. The doors get the same ids and `lever_for` receives the same door. I'm not changing `unused_key_id` itself; whatever it does with a starting id that is already free I leave alone. A test should pin down two things for a fixed seed. First, every lever door's key id differs from every palette key id. Second, the door ids are pairwise distinct and match what the generator produced before.